The state-restore fuzz target for the organ processor is slow. Each input builds two fresh OrganProcessor instances and destroys them at the end, and that setup and teardown takes most of every execution, so the fuzzer covers far fewer inputs per second than it could. Each input should still be checked exactly as it is now: parameters valid after restore, a held note producing only finite samples, and a save/restore round trip landing on the same tree. What is wanted is higher throughput, with every input starting from the same default state so results do not depend on what earlier inputs did.

Right now LLVMFuzzerTestOneInput constructs `first`, feeds it the fuzz bytes through setStateInformation, and checks its parameters. It then plays a held note, saves the state, and constructs `second` to restore that saved state and compare shapes with checkParameters and checkSameInstance. Both processors are built and destroyed on every input, and that is where most of the time goes. I'll create the two processors once in LLVMFuzzerInitialize and keep them for the whole run. I'll heap-allocate them and never free them, like the existing ScopedJuceInitialiser_GUI, because the comment there says the framework's statics may already be gone at exit. I also want a default state blob captured from a fresh `first` at startup, so each input can restore it before doing anything else.

Reusing instances means state can leak from one input into the next. Restoring the defaults covers the parameters and the tree. Calling releaseResources puts the processor back to its unprepared state, and playHeldNote prepares it again at 48000 with blockSize, as a host does after a project loads. I'll add a comment there saying so. The voice held by the note is the other risk: it would keep sounding into the next input. So after the finite-sample check, playHeldNote sends allSoundOff on channel 1 and processes one more block to end it. I'm assuming the processor's MIDI handling responds to allSoundOff, but I still need to check that. Resetting `second` matters too, because restoring a saved state into it should not depend on what it held before.

For testing, running the existing corpus should give the same findings as before. A quick check is to run the same input twice in a row and make sure the outcome is identical. An input that fails, and the same input after a different one, should also fail the same way. Executions per second should go up noticeably.